Two convolution paths are slower than they should be. Depthwise 3x3 convolutions with stride 1 and no dilation use the general per-tap loop, which reads and writes each output row once per tap. The 1x1 pointwise kernel turns scalar weights into vectors inside its innermost loop. Both are common in mobile-style networks, so they matter for end-to-end inference time. I want both paths faster, with results that match the current code for every shape and padding, including widths and output counts that are not multiples of four.

In the general convolution path, each output row of a depthwise channel is filled with the bias value `v`. Then, for every (ky, kx) tap, the whole row is swept again doing `d[x] += wv * s[x]`. For a 3x3 kernel that means nine passes over the row, each one loading and storing every output value. The accumulator never stays in a register, so the work is dominated by memory traffic rather than arithmetic. In `pointwise`, the weights are repacked per block of four outputs into a plain float vector. The inner loop then does `wc[0] * s0` and similar, which multiplies a scalar by a `v4f` and makes the compiler broadcast it on each input channel of every 8-wide step.

For pointwise, the simplest fix is to store every weight already broadcast as a `v4f` in the packed buffer. That makes the buffer four times larger. It is still only `inch * kOut` entries per block, which is a fair price for removing the splat from the hot loop. I also want to walk a `const v4f*` forward by `kOut` per channel instead of recomputing the index each time. The scalar tail loop for the leftover `plane` positions still needs plain floats, so it reads lane 0 of each broadcast vector. Absent outputs past `num_output` stay zero-filled and are never stored, as they are now.

For the 3x3 case, I plan to add a small row kernel. It computes four outputs at a time, holds the nine tap sums in one register, and stores once. I could write per-architecture intrinsics or a full specialised depthwise routine instead. But the general loop is already structured per row, and the other branches are driven by stride. A helper that handles the multiple-of-four prefix and returns how far it got fits in with the least disruption. The general loop then starts its fill and its stride-1 accumulation at `x0`. The stride-2 and generic branches keep starting at 0, which is fine because the flag requires stride 1, so they never run alongside a nonzero `x0`. To keep the results equal to the general path, the kernel adds in the same order: bias first, then ky, then kx. Whether the compiler contracts multiply-adds the same way in both forms still needs checking under our build flags.

The condition is `inch == 1`, a 3x3 kernel, both strides 1 and both dilations 1. The row pointer is `planes[0] + y * src_w`, and the next two rows are at `+src_w` and `+2*src_w`. I still need to confirm that this matches how the general loop indexes `srow` for both the per-channel padded buffer and the whole-input padded one. The largest load in a four-wide step reaches offset `x + 5`. That lies within the row as long as the padded width is at least `outw + 2`, which should hold for a 3x3 stride-1 kernel. I will verify that against how `outw` is derived.

Since `inch` is 1, `kw0` holds exactly the nine weights for this output channel, and the `ic` loop runs once over the remaining columns. Nothing outside this file should need to change.

Tests should compare the new paths against a reference, ideally bit-exactly. For depthwise, that means output widths from 1 up to beyond 8, so that zero, partial and full four-wide groups all occur, with and without padding and with activation slopes. It also means a case with dilation or stride 2 to confirm the specialisation is skipped. For pointwise, they should cover `num_output` values that are not multiples of four and plane sizes that leave a scalar tail, with and without bias.